The test scripts that drive the hosts helper inside a private namespace only give it a private /run and a private /etc/hosts. Any browser policy folders the helper writes land in the real /etc of the machine running the tests, so a test run can leave stray policy files behind on the host. The tests should run against a private /etc as a whole, so that nothing the helper writes under /etc outlives the test or touches the system.

Today kWaiterSteps and kPairSteps each begin with the same prefix: mount a tmpfs on /run, then bind the test's file ("$0") over /etc/hosts. That keeps the hosts file contained, but the helper also writes browser policy folders under /etc. Those writes go straight through to the host's real /etc, because only the single file is covered by a bind. The network test setup in another file has the same gap. There I am switching it to copy /etc into its scratch directory and bind the copy over /etc, instead of binding each file separately.

The simplest fix in these scripts is to copy /etc onto the tmpfs that is already mounted on /run with cp -a, bind /run/etc over /etc, and then bind "$0" over /etc/hosts as before. The hosts bind has to come after the /etc bind, or the /etc mount would hide it. Both scripts need the identical prefix, so I put it in a PRIVATE_ETC macro that is joined to each raw string literal. A shared const char would not work, because these are arrays built by literal concatenation. cp -a keeps owners and modes, which matters if the helper checks permissions on the folders. A test should confirm that the helper's policy writes do not appear in the real /etc after a run, and that the existing waiter and pair results stay the same.